One error-message constant in the messages header runs past the line-length limit the rest of the file keeps to. It makes the header look inconsistent and will trip the formatter or style check. Wrap it to fit without changing the message text.

The header declares its user-facing error strings as inline constexpr std::string_view constants, one per line. kOnlyInBody holds "this operation only exists inside a task or subroutine". With the declaration and that string on one line, it is longer than its neighbours, such as kNoBodyToEnd and kBadRetries, and probably longer than the project's configured column limit. It is purely a layout problem. Nothing about behaviour is wrong.

I'll break the line after the equals sign and indent the literal on a continuation line, which is how a formatter would wrap it. Splitting the literal into adjacent concatenated pieces would also fit, but it makes the message harder to grep and adds nothing. The literal stays byte-identical, so anything comparing against or printing kOnlyInBody is unaffected. No other declarations need to move, and no test should change. It is still worth running the formatter check to confirm the header now passes.